A tiling pattern whose cell is too large for the tile budget is rendered at a reduced resolution and then stretched over the page, so it comes out blurry and its edges land in the wrong place. Such cells should be drawn at full page resolution, without letting memory use grow.

Today PaintPatternMark works out one lattice step in device pixels. While width times height exceeds kMaxTilePixels, it halves both sides and then stretches the low-resolution tile across the mark. The existing test, HostileCellsAreBounded, only checks the middle of a red square, which hides the loss of precision at the edges. I want a second path: when the cell is too big, draw it directly onto the page, once for each lattice cell under the mark. Each copy is clipped to the mark's path and to the cell's bbox, carries the uncoloured RGB for PaintType 2, and takes the fill alpha. I keep the tiling and halving path as the fallback for when too many cells lie under the area, capped at kMaxDirectCells, so the cost stays bounded.

The direct draw needs the TilingPattern struct outside the anonymous namespace, plus a CellMark carrier and a replay. Edge cases are cells whose box clip fails, which are skipped, and keeping colour locking scoped to the whole draw of all the cells. The test should pin exact pixels. A pixel near the corner and one at user x 48 should be red. A pixel at user x 51.6 should be white, since it lies past the 50-unit square, which shows the edge is sharp.